Today the crop run leaves "ETo" and "ETc" at 0 in "ETKc.db", and "Mo", "EToM" and "ETcM" stay empty. Only the curves window fills them later, and it writes the same unit into both fields. The crop run itself should store complete daily rows, with inches per day and millimetres per day each in its own field. Then the chart, the graph report and anyone reading the table get correct values without opening the window first.

At present ComputeCrop refills "ETKc.db" through StoreDailyRows with "JDate", "Kca" and "Kcb", and with "ETo" and "ETc" 0. The curves window's drawing pass then edits every row. It interpolates the reference ET from the monthly rates, multiplies by Kca, and writes the same number into both "ETo" and "EToM" (and into both "ETc" and "ETcM") in whichever unit the chart uses. So the table's contents depend on whether a window ran, and on whether that window was metric. I move the daily ET into the crop run, so the table is filled once with Kca, Kcb, ETo and ETc in in/day, the month, and EToM and ETcM in mm/day.

The drawing pass then only reads the field that matches its unit, and nothing writes to the table any more. A curve that fails half way still has no daily ET, so its rows keep ETo and ETc at 0 and the rest empty. The header comment of ComputeCrop has to describe the single refill. Tests should check that a metric chart leaves inches in "ETo" and mm in "EToM". They should also check that the drawn points match the interpolation.